When an editor crashes or the power goes mid-write, the hidden new files its snapshot writer was filling stay in the recovery folder forever, and nothing ever clears them. They should be removed when no running editor is still writing them and they are more than a few seconds old. Folders, links and any other file must be left alone. Pruning also keeps the wrong copies when several share one second: of house … house-12 it should keep 10, 11 and 12, the last written, and it does not reliably do that.

Today PruneRecoveryCopies keeps the newest `keep` copies by modification time and, of the older ones, removes those not modified since they were written. Its contract says nothing about ties. Copies made within one second share a modification time, so the order among them probably falls back to something like the name. By name, house-10 sorts before house-2, so the copies kept are not the last ones written. I want ties broken by the copy's number, highest kept. The test writes twelve copies of "house" at one `when` with KeepRecoveryCopy, prunes to three, and expects exactly numbers 10, 11 and 12.

The second gap is leftovers. The snapshot writer writes to a hidden file, a dot, the copy's name, then ".new". On a first write the editor's number is inserted before ".new". A crash leaves that file behind, and pruning ignores it because it is not named as a copy. I am adding RemoveSnapshotLeftovers and having PruneRecoveryCopies call it, so existing callers get the cleanup. It stays public so startup can call it on its own.

Recognition has to be strict, because everything else in the folder is the user's. The test pins both sides. These are removed: a later write's file, a first write's file with a numeric editor number, and one cut short right after creation whose time is the crash's, a minute ago. These stay: a copy name plus ".new" with no leading dot, ".notes.new", a dotted copy with no ".new", a non-numeric editor number like ".42x.new", and ".house.vyr.new". Directories and symlinks with a matching name also stay. I check the entry's own type without following links, and the test sets the link's time with AT_SYMLINK_NOFOLLOW so the link itself looks old.

Deciding whether an editor is still writing relies on the lock each writer holds on its file. I probe with a write lock of the same kind the writer takes; how TSnapshotWriter takes it still needs a look. It has to be an open-file-description lock. A classic POSIX lock belongs to the process, so a probe from the same process would not see it, and the test could not hold it. The test opens the file itself, takes F_OFD_SETLK, and expects the file and its contents to survive. After closing the descriptor, it expects a prune with kRecoveryCopiesKept to remove the file.

There is also a window between the writer creating the file and locking it. So a file modified within the last few seconds is spared even when unlocked. The test covers a file stamped with the current time, which must stay, and one sixty seconds old, which must go. I leave the exact margin to the implementation, short enough that a minute is well past it. Timestamps are set with utimensat so each case's age is explicit rather than left to the test's speed.

The test needs fcntl.h for open, the lock and AT_FDCWD. Beyond the header comments, the keeper now delegates to a TSnapshotWriter. That writer is where the locking and the file naming live, so the pattern I match here must agree with whatever names it creates.